The main window only knows the Windows players (WinAMP, NAD, Sonique). Players such as VLC, mpv, Audacious or SMPlayer get no remote-control marker on their label. The window does not follow what they are playing, and the player control panel cannot drive them. Enqueueing to a player that is not running does nothing for these players. The window should find the other players on the user's session bus, keep the markers, now playing and the control panel in step as players come and go, and start the player when needed. Tests must be able to supply their own bus.

Today the window header declares drivers only for winamp, nad and sonique, plus the selection and playback commands. main_environment has no way to pass in a session bus. set_player_control just stores the panel pointer, so the control panel gets nothing to drive a bus player with. I'll add a media_bus pointer to main_environment, defaulting to the user's bus when none is given. The window keeps an owned bus for that default case and a raw bus_ pointer to whichever bus is in use. It also owns a player_table and a linux_player_class built on that bus. These are declared after the selection and before playback, because playback_commands is built on them.

The control panel can be attached before or after FormCreate. So set_player_control moves out of line: it wires the panel right away if the drivers already exist, and otherwise leaves it to the create event to wire it later. That is the job of wire_player_control. bus_player_changed is the callback for names appearing or changing on the bus. It moves the markers at once rather than waiting for the remote-control timer, and uses playback's is_selected_instance and now_playing_path for the now-playing state. Because a caller-supplied bus can outlive the window, the destructor has to clear the bus watch. Otherwise a later signal would call into a dead window. Forward declarations of the new types keep the header light.

Tests should inject a fake bus and pin down a few cases. Markers appear only on labels whose player is on the bus, including instance-suffixed names like audacious.instanceN. NAD's slot is never marked even if a "nad" name shows up. Removing names clears markers. The double-click enqueue case now starts Audacious with the temporary list when it isn't running, so that expectation changes.